The bridge's config-file reader checks whether others may write the file by calling POSIX stat directly. That ties the option parsing to one platform and duplicates logic that belongs in the platform layer. The check should move behind the shared platform code, and the refusal and message should stay the same.

Right now ReadConfigFile stats the path and looks for S_IWOTH in st_mode. If that bit is set, it fails with kNoAccess and a message telling the user to run chmod o-w. If stat itself fails, the check passes quietly and the key-value reader runs next, which probably reports the missing file on its own. Calling sys/stat.h from a bridge client is the wrong layer. Other clients that read config files probably want the same guard, and on a non-POSIX build this code won't compile as written.

I'll call platform::OthersMayWrite(path) from platform/program.h and drop the sys/stat.h include. I still need to check that the helper exists there, or add it. It has to keep two behaviours: it returns false when stat fails, and it tests exactly the others-write bit, not group-write. A test should create a temp file, chmod it to o+w, and expect kNoAccess with the same message. It should also check that a 0644 file and a missing file get past this check.